The locate dialog, the query window and the find dialog each carry their own copy of the same search plumbing. That covers the enable/disable/default juggling of the Find First and Find Next buttons across the ready, searching and browsing states. It covers stepping through a result list while skipping entries whose object has been deleted or is not in the searched tree, and expanding, scrolling to and selecting a hit. It also covers taking or discarding an arriving result list. The copies can drift apart, and a fix in one window silently misses the others. All three should share one implementation, with unchanged behaviour.

Today the locate dialog's resetButtons disables Find Next and clears its default flag, then enables Find First and makes it the default. findFirst disables both buttons and clears their defaults. showNextResult calls nextLiveResult with a lambda. The lambda accepts a node only if liveObject() is non-null, the tree is non-null and the tree contains the object. If nothing is left, the dialog shows a message and resets. Otherwise it expands every collapsed ancestor, scrolls to the object, selects only it, and advances to next. It then enables both buttons and moves the default to Find Next. replyArrived adopts the list if none is held, and otherwise frees it with freeQueryResultList. QKQueryWindow has the same code, except that it reports the end of the list with its own message(). QKFindDialog repeats the button states and the expand, scroll and select sequence.

The cause is plain duplication, so I am pulling the pieces into a shared header, tarq/QKSearchSteps.h. It holds a small QKFindButtons value that wraps the two buttons and offers ready(), searching() and browsing(). It has stepResults(cursor, tree), which skips dead or foreign nodes, reveals and selects the hit, advances the cursor, and returns false when the list is exhausted. It has takeResultList(head, cursor, list), which adopts or frees. It also has showFoundObject(tree, obj), which the find dialog can use on its own for a hit it locates without a result list. I could have put all of this in a common base class for the windows. But these are a dialog, a window and a find dialog with different bases, and free helpers over references avoid touching their inheritance. I keep the "no more" message in each caller, because the locate dialog uses a TsMessageBox and the query window uses its own message(). The old QKResultSteps include goes away from both files that used nextLiveResult. Whether anything else still includes it needs a look.

The edge cases must survive exactly. A null targetTree_ has to make every node count as dead, as the old lambda did, so stepResults returns false rather than dereferencing. The cursor must be advanced past the shown node only on success, and left null on failure. takeResultList must still free a second list that arrives while one is held, because nothing else frees it. Button order matters too: browsing() must end with Find Next as the default and Find First not the default.

Tests should cover the following. A list with a deleted object followed by a live one selects the live one and advances past it. A null tree, or objects outside it, yields false and the ready button state. Exhaustion after the last hit resets the buttons. A second reply while a list is held is freed and leaves head and cursor unchanged. The three button states give the exact enabled and default combinations the old code produced.